The kitchen monitor's main order window and the table detail window are laid out at a fixed design size in twips. On a smaller screen or at a high scaling setting, they run past the visible area, and buttons and grid rows end up off-screen. Where the configured or designed size does not fit, each window should shrink as a whole, fonts included, so everything stays visible and in proportion.

Right now Form1 turns twips into pixels with m_screen's twips-per-pixel in px and py. Each control gets its geometry and font once, when buildControls runs, and placeWindow sets the configured outer size. Nothing compares that size with the screen's free area, so an oversized configuration simply spills off. I'll hold a ScaledScreen m_scaled built from the screen and use its twips-per-pixel everywhere, including the DataGrid it is passed to. A scale factor of 1 leaves today's layout untouched. Below 1, it shrinks every measure together. That works better than clamping the window size alone, which would cut controls off rather than make them fit.

The frame size isn't known until the window is shown. So I'll compute fitScale(QSize(0, 0)) in the constructor and correct it later. Because of that, geometry and fonts have to be reapplicable. They move out of buildControls into applyDesign, and the table buttons get a separate placeTableButtons. A caption that no longer fits may shrink, but not below the smallest point size. Tests should pin down that scaleFactor() is 1 when things fit and below 1 when they don't, and that the scaled window stays within the free area.